Presenting the full-screen image viewer never actually hides the status bar. The viewer records that it wants the bar hidden when it appears, but nothing acts on that or reports whether the bar is hidden. The bar should slide away as the viewer appears and respect a presenting viewer's preference. That preference and the bar's current state should be observable so tests can check them.

Today viewWillAppear sets hideStatusBar_ to true, and prefersStatusBarHidden() answers from that or from the presenting viewer. Nothing reads the preference back into an applied state, though, and nothing says how the change should be animated. So the flag is a wish that never takes effect. I'll mirror the platform pattern. I add a status-bar animation enum, and the viewer reports Slide from preferredStatusBarUpdateAnimation(). A setNeedsStatusBarAppearanceUpdate() call copies prefersStatusBarHidden() into a new statusBarHidden_ field, which statusBarHidden() exposes. viewWillAppear then requests that update inside a 0.1 s ui::View::animate block, so the bar change rides an animation instead of snapping.

The animation closure captures a weak reference and locks it. If the viewer is torn down before the block runs, the update is skipped rather than touching a dead object. The update has to read prefersStatusBarHidden(), not hideStatusBar_ directly, so the presenting-viewer rule still applies. The header comments should state that rule and that statusBarHidden() is "as last read". A test should present the viewer and advance past the transition. It should then assert that statusBarHidden() is true and that the animation preference is Slide. Before any appearance, statusBarHidden() should still report false.